New windows, message boxes and notices do not open where users expect. A form whose code does not position it opens wherever the system puts it, and prompts and boxes centre on the screen instead of the window they belong to. On a large or multi-monitor setup they can land far from the work. Each should open centred over its owning window, or mid-screen when no window is shown, and stay on screen.

Today Form::runLoad only marks the form loaded and raises Load, so a form its code never places opens wherever the windowing system decides. frmPrompt centres itself on the whole screen using twips, and message boxes rely on Qt's own placement. I want one shared rule: centre on the owner, which is the active window or else the first visible Form, and fall back to the screen. That rule lives beside gMsgBox as gCentreOnOwner. Form needs an allForms accessor over liveForms, plus placedByCode so that a form moved by its own code is left alone. I call the centring before Load is raised and only while the form is not yet visible, so a Load handler can still move it from its new spot.

Edge cases are a window larger than the screen, which should keep its top-left corner on the available area, and a window with no owner at all. A message box is sized only as it is shown, so it gets centred again in showEvent. The Form constructor also installs the app font so sizes are right when centring. A test should check that an unplaced form opens centred on its owner, and that a form placed by its own code keeps the spot its code gave it.